Each module that loads an optional shared library at run time (chmlib for the help window, libfreexl for old Excel price sheets, libcrypto for key derivation) writes its own small accessor for it. Their rules differ: two return null when the library reports a load error, but the crypto path only checks whether one function pointer is set. I want a single, consistent way to ask "is this library's function table usable?" that works for any such table. Every caller should get the same answer for the same situation, and adding the next optional library should not mean copying the pattern again.

Right now the help window has a free function `Chm()` that holds a function-local static `Chmlib` and returns its address only when `library.Error()` is empty. The price sheet reader has an identical `Freexl()` for `Libfreexl`. `KeyForFile` does it differently: it declares a `static const Libcrypto crypto` inline and tests `!crypto.PKCS5_PBKDF2_HMAC_SHA1` before calling through it. So there are three copies of the same idea, and one of them uses a different notion of "available".

The cause is simply that there is no shared helper, so each author rebuilds it. I'll write one templated accessor over the function-table type. It keeps one static instance per type and returns a pointer to it, or null when the table's library reports an error. The comments on the old accessors say null covers both "library missing" and "one of its functions cannot be found". That suggests `Error()` already reflects missing lazy functions, but I should check that before relying on it for the crypto case. I prefer this to keeping per-file accessors or adding a bool method on each struct, because callers keep the familiar pointer-or-null shape and the cached instance lives in one place.

The call sites then switch over. `ReadXlsSheet` keeps its null check and returns `NoReader`. `KeyForFile` now tests the pointer instead of one member. In `openBook` I already hold `chm` after the null check, so the failure path should close through that local rather than calling the accessor again. `listFiles` and the destructor dereference without checking. That is only sound because `m_chm` can only be non-null after a successful open, which itself required the table to load, so that invariant must hold. In `readFile` I'll bind a reference once, with a short comment stating why it cannot be null, rather than calling the accessor twice per read.

On edge cases, the first call from any thread constructs the static. A function-local static gives thread-safe initialization, so probably nothing extra is needed. If crypto's `Error()` does not actually cover a missing `PKCS5_PBKDF2_HMAC_SHA1`, the new check would be weaker than the old one. That is the main thing to verify. Any other module with its own ad hoc accessor should probably be moved over too, and that still needs a look across the project.

A test should pin down that two calls for the same table type return the same pointer. It should also check that when the library cannot be loaded, the accessor returns null, `ReadXlsSheet` reports `NoReader`, `openBook` shows the missing-library message and returns false, and `KeyForFile` drops the cache entry instead of keeping a bogus key. With the library present, reading a known entry from a book should still return its exact bytes.